Importing objects from a CSV file or a folder of photos takes a database snapshot before it starts. If the user stops the import or it fails without adding anything, that snapshot stays in the list anyway, and it can push out an older, more useful snapshot. A snapshot should remain only when the import actually changed the database.

Right now the CSV import and the folder import call SnapshotBeforeChange. The helper makes the snapshot and trims the list to Settings::SnapshotsKept() in the same step. So even when a cancelled or failed run adds nothing, a snapshot of the unchanged database is left behind and the oldest one has already been deleted. Removing the useless copy afterwards would not bring the deleted one back.

I want a scoped object for the header. make(cause) does the same checks and shows the same failure message as SnapshotBeforeChange. settle(changed) keeps the snapshot only if the action changed something. The destructor removes a snapshot that was never settled, which covers every early return. For this to work, the underlying makeSnapshot has to accept a keep count and return the snapshot it made. I think make should ask it to keep everything, probably using the limits include, so that trimming happens only inside settle(true). If the removal in the destructor throws, the file stays in the folder. Both import callers settle with done && added > 0.

Tests should check that a cancelled import leaves the snapshot list exactly as it was, with nothing added and nothing pushed out. They should also check that a run which adds objects leaves the list at the configured count.